One assertion in the dispatch usage test runs past the project's line-length limit, and it stands out in a codebase otherwise moving to one consistent formatting style. It should be wrapped to fit like the others, without changing what the test checks.

In the usage test, one EXPECT_NE calls usage.find with a single long literal. That literal holds the "[--debug]" line, a newline, the padding of spaces before the comment column, and the Windows print helper comment. Written on one line with its continuation, the call is wider than the limit the formatter enforces, so the formatter and the file disagree. Other tests are getting the same treatment, such as setup output checks and the install-macos plist check, so the right fix is whatever the formatter produces: break after EXPECT_NE( and after usage.find(, and put the literal on its own line.

I will not split the literal into pieces that get joined together. The run of spaces is exactly what the column-31 comment rule checks, and leaving it whole keeps it easy to count. The find argument and the npos comparison stay the same, so the test asserts nothing new. A normal build and test run is enough to confirm this.